The read/write portal benchmark today compares the portal's raw nested and outermost reads against pthread_rwlock, but it says nothing about the cost of the library's scoped guards. Guarded sections are how most callers actually take the portal and the padlock. The guards are being unified into one shared guard template, so we want numbers showing that taking a read section or a padlock section through the library's guards costs no more than doing the same through the standard library's guards over its own locks. That way any overhead the shared guard adds shows up next to a familiar baseline.

The benchmark file currently times NestedReadOurs and NestedReadPeer. It also times ReadOurs and ReadPeer at argument 0 on 1 and 8 threads and at argument 100 on 8 threads, all against pthread_rwlock. Every one of these calls the portal's BeginRead/EndRead or the pthread calls directly. Elsewhere, TnxPortalReadGuard and TnxPadlockGuard are turning from hand-written classes into aliases of a shared TnxLockGuard template parameterised by member-function pointers. Nothing measures whether going through that template costs anything over a direct call, and that is the gap I want to close.

I'll add four single-threaded cases. GuardedReadOurs constructs TnxPortalReadGuard on SharedPortal() and reads gValue under DoNotOptimize. GuardedReadPeer does the same with std::shared_lock over a static std::shared_mutex. For the padlock, GuardedPadlockOurs takes TnxPadlockGuard and increments gValue, against std::lock_guard over a static std::recursive_mutex. I pick recursive_mutex because the padlock is treated as reentrant elsewhere, so that seems the closer peer. A plain std::mutex would probably flatter the standard side. I heap-allocate the padlock through a static pointer and never free it. That sidesteps static destruction order for an object that uses the library's memory manager, and a benchmark doesn't care about the leak. Because the file uses class template argument deduction for the std guards, it needs C++17. It also needs <mutex>, <shared_mutex> and the padlock header.

I'm not adding writer or multi-threaded guarded cases. The point is the per-entry overhead of the guard wrapper. Contention is already covered by the read and read_mostly cases, and adding it here would bury the small difference I want to see. The names follow the existing "x/ours" and "x/peer:..." pattern so the results line up with the others.

Since these are benchmarks and not tests, the main thing to pin down is that they compile and run against the new aliases. That means TnxPortalReadGuard still takes the portal by reference and TnxPadlockGuard still takes the padlock by reference with a one-argument constructor. Separately, the guard rewrite itself deserves a unit check: release happens exactly once on scope exit, and the adopt-lock form used by LockAltRegistry does not lock a second time.